The output checks miss immutable and append-only marks on file systems whose status query does not report those attributes. On such file systems a marked output file or folder goes unnoticed until the rename itself fails. The checks should detect these marks wherever the file system keeps them, so the problem is reported plainly up front.

Today mark_of asks statx for the attributes and reports a mark only when both stx_attributes_mask and stx_attributes carry it. Where the file system leaves STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND out of the mask, the answer is empty and the rename is left to decide, even though the file may well be marked. The inode flags read through FS_IOC_GETFLAGS carry the same marks, so I add mark_from_flags, declared in the header, for mark_of to fall back on when either bit is missing from the mask. When the mask does cover both, the attribute bits alone decide. I only fall back for regular files and folders, because other nodes give that ioctl request their own meanings.

Opening the path brings its own hazards. I use O_NOFOLLOW so a link is not followed, O_NONBLOCK so a named pipe swapped in does not stall, and O_NOCTTY. I then fstat the descriptor and check the type again before asking for the flags, since the node may have changed after statx. Any failure gives an empty text, meaning nothing is known.

Tests should cover several cases. An immutable file and an append-only folder should be reported. An unmarked file should give an empty text. A missing path, a symlink and a FIFO should also give empty text, and the FIFO case must return without blocking.